The engine headers are being reorganized into subfolders. Scan jobs go under worker, scan-log code under scanlog, scan state and record builders under records, and user prompts move out of platform into their own prompts area. This file, a fuzz harness by its includes, still uses the old flat paths. It has to build against the new layout.

This file includes ScanJob, ScanLogGlobals, ScanLogHeader, ScanLogReader and ScanState straight from "engine/". It also takes UserPrompts from "platform/". Those headers are moving, so once the move lands the file stops compiling. The fix is to point each include at the header's new home: "engine/worker/ScanJob.h", the three ScanLog headers under "engine/scanlog/", "engine/records/ScanState.h", and "prompts/UserPrompts.h". The storage includes and "tests/fuzz/QuietPrompts.h" do not move and stay as they are.

A forwarding header at each old path would keep existing includers building. But it would leave two spellings in use, and the new scan sources already include the new paths directly. I'd rather update every includer. A sibling test file that uses the same ScanLog headers needs the same update.

No behaviour changes. The check is that the fuzz target and the test suite still build and link. Any other files still using the old paths probably need a search before the old headers go away.